The LFO's audio follower keeps no dynamics-follower detail settings: no advanced detector settings, no custom attack or release detector curves, and no side-chain block. These are lost when a document is saved and reopened. They should be kept with each LFO's follower settings, stored and restored with the document, and reset to defaults when a document has none.

Today the follower class holds only its basic settings (modes, levels, band-pass definitions), and YLFO::Store writes those through StoreModulationDefinition. There is nowhere to keep the dynamics follower's detector settings, its two custom curves or a side-chain block. So I'll embed a YDynamicsProcessorFollower::Settings, two YEnvelope curves and a YDynamicsProcessorFollower in the follower. I'll also add one reset routine and one store routine. That way YLFO calls them next to the existing follower calls rather than knowing the details. For the curves I'll use Clear then AddPoints(0.0, 1.0) as the default, the detector's InitSettings for the settings, and InitSideChain for the block.

Everything goes under one "Advanced" child of the follower element. When saving, I always create it. When loading an older document that lacks it, I reset to defaults, because the values left over from the last document would otherwise persist. The constructor and YLFO::InitSettings both need the reset. YLFO::Store needs the call after BandPassQ. A test should round-trip the curves and settings through storage, and check that a follower element without "Advanced" loads as defaults.